The timeline preview should keep playing its pictures when there is no usable sound device, for example when the configured audio driver does not exist. Today the preview test only ever runs with the dummy audio driver, so nothing checks that a missing sound device leaves the picture side working. Wanted: the preview runs, seeks and reports its end (EC_COMPLETE posted as 2382) exactly as it does with a working device. The same frame counts should come out in both cases, and the test should prove it.

The test TimelinePreview.RunsSeeksAndPostsItsEnd sets SDL_AUDIODRIVER to "dummy" and then drives the preview once. It creates a message window that collects WM_TIMELINE_GRAPH_NOTIFY wParams, builds the timeline from AddClips, and renders to a frame-counting callback through RenderIt. It runs the preview, waits for the first end and expects EC_COMPLETE with 87 frames. It then seeks to 3000 and runs again, expecting 12 frames for 3000 to 3480 ms and a second end. Only the dummy driver is ever exercised, so the case where SDL cannot open any audio device is untested.

That case matters because users may have no sound hardware, or an SDL build without their driver. If opening audio fails and the preview bails out or never posts its end, the pictures stop too. The expectation I want to hold is that a sound device failure costs only the sound. Frames still arrive at their times and the end notification is still posted. Whether the preview code already handles this, or needs a fallback clock when the audio device cannot open, still needs a look in the preview source. The test is what pins it down either way.

I could write a second TEST for the failing-driver case. But the whole body would be copied, and the two could drift apart. Instead I wrap the existing body in a loop over "dummy" and "no-such-driver", with SCOPED_TRACE naming the driver so a failure says which run it was. Each iteration creates its own message window, timeline, callback counter and preview, and destroys the window at the end. That way no state carries over between drivers. The assertions stay identical: 87 frames and EC_COMPLETE on the first run, 12 frames after the seek, two ends in total. Identical assertions state the point directly, that the pictures play the same with or without sound.

One edge case is the ASSERT macros. Inside the loop, a failing ASSERT returns from the whole test, so a failure under "dummy" skips the second driver. That is acceptable, since the first failure is the one to fix. Another is the environment variable. setenv is process-wide, and leaving "no-such-driver" set could break later tests that open audio. So after the loop I set SDL_AUDIODRIVER back to "dummy", which restores the state the rest of the suite ran under before.

A third concern is timing. The wait helper allows up to 600 pumps of 50 ms each. With no audio device there is no audio clock pacing playback, so the preview must keep its own pace. The expected frame counts still hold as long as frames are delivered per timeline time rather than per wall-clock drift.

Other work in the same effort makes a sound group without clips yield silence as long as the pictures, and makes the developer tool refuse empty video albums. Those are separate and need nothing from this test. Here the test only needs to fix that both drivers give the same ends and frame counts.